The trend window still draws its plot and the lane beneath it with Qt Charts. The lane has to be lined up with the plot separately, so the two can disagree about where a given time falls. The time axis should show round local clock times, and it should put the date on every label once the span crosses midnight, but not when the span merely ends at midnight. Saving the picture or exporting should report back to the window without a thread-sanitizer complaint about the writer thread. The goal is one consistent, self-drawn trend view that no longer depends on Qt Charts.

Today each TrendView is a QChartView wrapped around a QChart that the TrendChart hands out through Main() and Lane(). The cursor is a QGraphicsLineItem placed over the chart's plotArea(). The lane is kept under the plot by routing the lane view's resized signal to TrendChart::AlignLane. Columns() reads the plot width from mainView_->chart()->plotArea(). Redraw() computes the span and the column count once, then draws. Two graphics scenes are being kept in step by hand, which is exactly where a time can end up at different x positions in the two parts.

I will make TrendView a plain QWidget that paints itself from a const TrendChart&. An enum says whether the view is the Plot or the Lane, and the lane also gets a pointer to the plot view it aligns to. PlotRect() becomes the single source of geometry. For the plot it comes from the layout of axes and labels for the current size and font. For the lane it is derived from the aligned view's PlotRect(), so one time maps to one x in both views by construction. A small separate lane chart could be aligned more carefully instead, but that keeps two layouts that can drift apart.

Once the plot lays out its own axes, the label widths depend on what is drawn. A redraw can therefore narrow or widen the plot, which changes Columns(), which is what decimation was based on. Redraw() will draw at most twice. It takes the span and the columns, draws, and stops if Columns() still matches. Otherwise it draws once more on the new width, whose axes should be the same, so two passes are enough. The statistics use the span from the last pass. Resizing also changes the columns, so the main view's resized signal now triggers Redraw() rather than the old AlignLane. The lane repaints when its aligned view resizes. The cursor simply becomes a fraction the view paints. ShowCursorAt skips the update when the fraction is unchanged, and FractionAt returns -1 for an empty plot so that no cursor is shown. I am also raising the lane height from 70 to 80 to fit the two bands plus the time labels, and dropping the QtCharts include.

Separately, WriteInBackground builds a `finished` lambda that captures `this` and the failure text. A copy of it rides inside the thread's lambda, and another inside the functor queued back to the window. That queued functor is destroyed on whichever thread releases it last, which can be the writer thread after the window has already run it. I will invoke a Q_INVOKABLE FinishWriting by name with a Q_ARG QString, and keep the failure text in a failedText_ member. Then nothing with shared captures crosses threads. The catch path for a thread that cannot be created calls FinishWriting directly.

Other pieces have to follow. The view's header changes base class and adds PlotRect and paintEvent. The window's header gains FinishWriting and failedText_. TrendChart probably needs a changed signal, along with the layout and painting helpers the views call, and the build's Qt Charts dependency should be checked.

Tests should pin the time axis in local time: the step and labels for a span crossing midnight, a span of hours across midnight, one ending exactly at midnight (no dates), and a minute span within one day. The existing save-and-export test must still pass under the thread sanitizer. Qt's raster engine hands work to its own pool threads through uninstrumented locks, so Qt's own libraries need suppressing there. The window's own accesses and the writer's should stay watched.